Saving and loading covers breaks down when something goes wrong. A failed write or read is not handled by the file commands: it ends in the application's crash report. Save as also renames the open document before anything is written. If the user then declines the lossy-text question, or the write fails, the window title and the next Save point at a file that was never written.

The document should keep its name, type and unsaved state until a save or load really succeeds. A failure should be reported to the user instead of treated as a crash. Each file command should also tell its caller whether it succeeded.

Right now `runSaveDialog` writes the chosen path and type straight into the `CoverDocument` and updates the title before `save()` runs. `Saveas1Click` is `runSaveDialog() && save()`, so a "no" from `confirmLossyText` leaves the document renamed anyway. The plain save calls `saveCoverFile` directly, so any exception escapes. The compressed path runs on a worker, but afterwards it rethrows the captured exception. In both cases `unsavedChanges().reset()` is skipped and the error travels on to the crash report, as the header comment says. Loading has the same shape: `loadNamed` sets the name first and puts it back in a catch block before rethrowing.

The cause is that the file commands mutate the document as a side channel for "where to write". They also leave all error handling to the caller. The form is moving to a session object that owns the document and emits `changed`, `modifiedChanged`, `fileChanged` and `failed`, and it is getting undo and redo. Given that, the file name, the modified flag and failure reporting belong to the session, not to these commands.

So I'll build a `SaveJob` from `session().saveJob()` and let the dialog edit only the job. `save(job)` writes it and hands the outcome to `session().finishSave(job, failure)`. For the plain case I catch into an `exception_ptr` the same way the worker already does, so both paths end in one place. `finishSave` probably adopts the job's path and type, marks the document clean, and emits `failed` on error. The form then shows that failure through `commandFailed`.

I'm not simply wrapping the old calls in try/catch. That would keep the rename-before-write order and the manual restore dance in `loadNamed`. Carrying the intent in a job value means nothing needs rolling back. It also replaces the explicit `const CoverDocument copy` in `saveInBackground`: the worker writes what the job holds, probably a copy of the document as it was when the user saved. I need to confirm that `SaveJob` really holds its own snapshot rather than a reference. With that, `runSaveDialog` and `loadNamed` go away, and `Load_Soubor` takes the path and returns `session.load(path)`'s result. It no longer calls `showDocument` or `unsavedChanges().reset()`, since the session's `changed` signal should drive the refresh.

Several edge cases need care. The progress box is now closed before `finishSave`, so a failure message is not stacked behind a modal box that is still open. Save on an untitled document still asks for a path, and a cancelled dialog or an empty path returns false. `loadCommand` returns false when the discard question or the open dialog is cancelled. The header's return-value comments and its "errors are not caught here" note have to change to match. Because the document reference is now const in places, any callers that wrote through `document()` need a look. The data version label still reads from `session.document().dataVersion`, but only after a successful load.

Tests should pin down several things. A Save as that is declined at the lossy-text question keeps the old name and title. A failing plain write and a failing compressed write both return false, keep the document modified, keep its previous name, and raise the failure signal instead of throwing. A failed load leaves the name, type and contents untouched. A successful save clears the modified state and adopts the new path and type. The compressed path should also be exercised with `beforeBackgroundWrite` throwing.